The clef that pitches are read under lives on the shared ChantContext. Every caller has to seed it with the default c4 clef before reading, and it outlives the reading. Each GABC reading should own its clef state: it starts from c4 without outside setup and leaves nothing behind in the context.

Today ChantContext carries defaultClef and activeClef. createMappingsFromSource resets them before a reading, and createMappingFromWord and NotationList::clef() each lazily create a default clef if none is set. Tests must seed the context by hand. NotationList::add points activeClef at each clef it reads. So one reading's state sits on a context that others share, and layout code such as Oriscus::glyphFor reads ctxt.activeClef, which only reflects wherever the last reading stopped. I am moving that state into GabcReading, which already carries per-reading state from word to word. It gets a clef() accessor and a setClef(). It owns an unwritten c4 clef made by Clef::defaultClef() and points at it until a clef is read.

Because it holds a raw pointer to its own member, GabcReading must not be copied, so I am deleting copy construction and copy assignment. Since Clef is only forward declared here, the constructor and destructor go out of line. Layout lookups have to take the clef from the score instead (clefAt), and the fixtures stop seeding the context. A test should check that a fresh reading yields the default DoClef at staff position 3 with an accidental in force, that a later word's pitches still come out right, and that a new word resets accidentals through reading.clef().